When a line button shows another channel's curve on the plot, that curve does not update when the channel's settings change. Editing that channel's output, crossover or EQ leaves its drawn curve stale until something else redraws it. Shown curves should follow their channel's record, so the plot matches the settings.

Today buildLineButtons creates the toggle buttons and connects them to onLineButtonToggled. That only shows or hides a channel's graph. Nothing redraws a visible non-selected graph when DeviceEditor reports that the channel's output was replaced or its crossover or EQ changed. The selected channel's graph is refreshed by the plot's own editing path, so only the others go stale. I'll connect outputReplaced, crossoverChanged and eqChanged to one small handler that takes the channel. It skips g_currentChannel, which the plot already owns, and skips the case with no m_plot. It refreshes only when channelGraph returns a graph that is visible. Hidden graphs can wait until the button shows them. The connections depend on order: the areas that update the curve data are probably subscribed to the editor earlier, so by the time this slot runs the curve already holds the change. That ordering is worth a comment.

The header needs the new private method declared. ToggleChannelMute, declared as a slot, also gets its body here. It reads the sending action's "index" property and passes it to m_strip->toggleChannelMute. A test should show a line button for a channel other than the current one, edit that channel's EQ, and check that the graph data changes. It should also check that a hidden graph and the current channel's graph are left alone by this path.